When I adjust the grey window (contrast/brightness) in one study's B-scan view, the change needs a clear rule for how far it spreads. Within a study it should always reach the other views, such as the YZ view. Other open studies should follow only while crosshair synchronisation is turned on. Otherwise comparing studies side by side either drifts apart or gets overwritten by accident.

Each StudyContainer owns its slice views, and a SliceWindow emits SigSetGrayScales when the user picks a new grey window. The crosshair already follows the "Synchronize crosshair" toolbar action: positions reach other studies only while that action is checked. Grey-scale changes probably do not follow the same rule yet. They may stay inside the originating view, or they may be broadcast to every study regardless of the toggle. What I want is a single rule. Inside a study, the signal always updates the sibling views. Across studies, the main window forwards it only while sync is checked. Reusing the existing action, rather than adding a second toggle, keeps the behaviour predictable and matches how the crosshair works. The connection or its gating will live in AppMainWindow next to the crosshair forwarding, and the within-study wiring in StudyContainer still needs a look.

The test should open the same image in two studies so that their renderings can be compared. With sync off, emitting SigSetGrayScales(0, 1) on study 0's XY view must leave study 1's XY view pixel-identical, while study 0's own YZ view changes. With sync on, a different window (0, 2) must change study 1's XY view. The second emit needs different values so that it is a real change and not a no-op. I compare grabbed images after processing events, since rendering may be deferred.